The gzip decoder used by the database restore works on raw file descriptors. It does its own read and write loops and its own error handling, while the rest of the restore path is moving to a shared file handle. The decoder should take those same handles. That way the restore can pass the file it created straight in, and the file can be scanned, rewound and fed to the client afterwards.

Today gunzip_stream takes two ints. It calls ::read itself, retrying on EINTR, and a private write_all helper loops over ::write until everything is written. Errors come back as platform::last_system_error_text(). The restore code around it keeps its own fd wrappers, InflatedFile and OpenFile, which close by hand. Now the restore is switching to platform::FileHandle for creating the inflated file and for pointing the mysql client's stdin at a file. Keeping an int signature here would mean pulling raw descriptors back out of those handles.

So I'll have the decoder take FileHandle& for both input and output. The header needs to include platform/file_handle.h, and the doc comment needs the new parameter names. In the body, the read returns an errno in its error case. I'll keep the EINTR retry and map every other error through system_error_text. Writes go through the handle's write_all, so the local helper can be dropped. The rest of the header doc, the decoder texts and the buffer sizes stay the same. Tests should still cover the truncated, trailing-garbage and empty-input cases, and a multi-member decode written to a handle.